The message scan keeps a date text for every message it recovers, and each one is a heap-allocated string of 19 characters. On large databases this adds one allocation per row. We want the date held inline in the record, with no allocation, but still usable as ordinary text everywhere.

Today MessageRecord::date is a std::string. The row decoder and ConversationBuilder fill it from DateKeyText, which formats a date key into a 19-character buffer and returns a fresh string. That means one allocation per message. The text is always either empty or exactly "YYYY-MM-DD hh:mm:ss", so a fixed char array plus a length byte can hold it. It should convert to string_view and string, compare equal to string_view, order like the text, and stream to ostream, so that code reading the date barely changes. I considered storing the raw key and formatting it on demand, but then every reader would need the clock or formatting logic. Holding the text keeps the field's meaning unchanged.

Once the field has a new type, assigning a string literal no longer compiles. In these tests the assignments become LocalDate::FromText. FromText treats any text whose length is not 19 as no date, so the test literals must be full dates. Other tests and helpers that assign dates probably need the same edit and still need a look. A test should pin down a few things: a key of 0 gives an empty date, the text and ordering of a date match DateKeyText, and a short text gives an empty date.